Facts about a switch model are split today between the product catalogue and the saved configuration record. The kind of a port can only be worked out by consulting both, and the ports without PoE are known only through a single trait that covers port 1. A model that lacks PoE on another port, such as the fifth port of a five-port PoE model, cannot be described. I want each catalogue row to state everything about its model, including its housing and exactly which twisted-pair ports have no PoE. I also want the window and the report to show the serial number the same way.

Right now this header pulls in the configuration header, apparently to get kMaxPorts and SwitchConfig. Its API is built around that record. setModelIdentity copies identity and capabilities from a row into a config. defaultConfiguration builds a whole record from a row index. portKindOf takes the row for the port count and fibre ports, but takes the kind and speed masks and the traits from the config. So the catalogue describes models only half-way, and the model's capabilities are duplicated into every configuration, where they can drift from the row.

The PoE gap is the concrete symptom. The catalogue marks PoE-less ports with a trait meaning "port 1 without PoE". The rule I have to encode is different: port 1 on the PoE model of the compact family, and the fifth port on any PoE model with exactly five twisted-pair ports. One trait bit cannot say which port, so I am adding a per-port bitmask, portsWithoutPoE, to the row. It holds one bit per port from portBit, and since it is a quint32 it fits kMaxPorts of 32. Housing goes on the row as well, so the family is explicit rather than inferred. I also want kMaxPorts and portBit defined here. That flips the dependency: configuration code can include the catalogue, and the catalogue no longer needs the configuration.

Some edge cases need care. portBit returns 0 for a negative port or one at or past kMaxPorts, so an out-of-range index never shifts past the width of the mask. lacksPoE answers only for models whose portKindMask has the PoE bit, so a stray bit on a non-PoE row has no effect. The PortKinds sets give panel gating and other callers one definition of copper, fibre, PoE and gigabit copper, in place of local range checks on enum values. Those range checks depend on the enum order.

This touches a lot beyond the header. Every catalogue row needs a housing and a no-PoE mask, and the row builder has to accept them. portKindOf loses its config parameter, and all of its callers change. setModelIdentity and defaultConfiguration go away, so whatever built defaults from them needs a new home. buildDefaults taking the model row is probably that place. Panel gating should read PoE capability from the row rather than from config.hasPoE(). The config equality and tie helpers likely shrink, because the model fields no longer belong in the record. Each of these still needs a look. serialNumberText joins the article number, a hyphen, and the typed digits, so the window and the report produce the same text.

Tests should pin down a few things. portKindOf should agree with the old results for every catalogue row. lacksPoE should be true for port 1 on the compact PoE model and for the fifth port on five-port PoE models, and false on non-PoE models. portBit should return 0 at -1 and at kMaxPorts. serialNumberText should join its parts with exactly one hyphen.